Smoothing a painted object smears or drops its paint. Smooth replaces each object with its subdivision. That moves the old vertices inward and puts the new edge and face points off the old surface, especially on coarse or sharp meshes. When the paint is carried onto the result, the new faces no longer sit on the faces they came from. Paint gets matched to the wrong source faces, or to none, and shifts across edges. Each old face's paint should stay on the new faces that subdivide it, whatever the smoothed shape looks like.

Today `PaintCarrier::carryTo` works entirely from the result's own vertex coordinates. It compares corner positions with `cyclicMatch` to decide whether a result face is exactly an old face, possibly rotated. It builds a centre from `obj.vertices[v].Coordinates`, and it looks each corner up in the grid by those same coordinates. It filters candidate source faces by `faceDistance` against that centre and against each corner, and it uses those same coordinates as triangle corners when it maps paint. All of that assumes the operation left the vertices on or near the old surface. For most operations that is fine. For Smooth it is not, because the subdivision rule moves most points.

The information that would fix this already exists at the point where Smooth runs. A new vertex is one of three things: an old vertex, which belongs at its old place; an edge point, which belongs at the old edge's midpoint; or a face point, which belongs at the old face's centroid. Those places lie on the old surface, and the new faces built over them tile each old face exactly. So `subdivide` will optionally fill a vector of those positions, in the same order as its output: old vertices first, then edge points, then face points. Only active elements are included, to match how the result is numbered. `smooth` passes the vector to the scene's paint carrier when one exists.

On the carrier side I give `Impl` a map from slot to positions, filled by a new `restPositions(slot, positions)`. At the start of `carryTo` I build a per-vertex `surface` array. Each entry takes the rest position if one exists for that index and otherwise falls back to the actual coordinates. Every place that read `obj.vertices[...].Coordinates` then reads `surface` instead: the centre, the distance checks, the triangle corners `c[k]`, and `cyclicMatch`. `cyclicMatch` therefore changes to take the second side as a plain position array indexed by vertex rather than an object.

I considered having Smooth project its points back onto the old faces, or loosening the distance limit. Projection costs more and still isn't exact near sharp features. A looser limit would pick up wrong neighbours everywhere. Supplying the exact places where the operation knows them is simpler, and every other operation keeps working unchanged because it never records rest positions.

Edge cases need some care. A vector shorter than the vertex count falls back per index, rather than reading past its end. A slot with no entry behaves exactly as before. The `oldCorners == corners` shortcut still compares indices, which is unaffected. With rest positions, old vertices of the smoothed result sit at their old coordinates and edge and face points sit in the old faces. I should check whether anything else depends on the result's real coordinates, such as how `vertexNear` is sized or filled, or the affine shortcut later in the triangle loop. Since `surface` is built per call, and `restPositions` is probably only called before `carryTo`, the carrier's concurrency probably stays the same, though that still needs a look.

A test should smooth a painted cube and check that every new quad takes its paint from the old face it subdivides, with texel colours matching, including near corners where the smoothed surface has pulled away most. A second test should check that `subdivide` with a surface vector returns one entry per result vertex, in the documented order. Carries without rest positions should give the same results as before.